The HTML export titles its page with the same heading it shows above the table. That heading is derived from the output file name. A browser tab or bookmark should instead name the catalog, meaning the disk, that the page lists. A page that lists search hits belongs to no catalog, so it should keep the heading as its title.

Today ExportHtmlOf builds one string, title, from ExportTitleOf(path) and passes it to BuildHtmlTable. That single value probably serves as both the visible heading and the page's title element, so both come from the output path. The catalog is already at hand. It is either the catalogPath argument or, when that is empty, info.CatalogFileName, and DiskNameOf turns it into the name a user recognises. I'll keep the heading as it is and compute a separate pageTitle. That title is the disk name when there is a catalog and the heading otherwise, which covers the hit-list case where both paths are empty.

BuildHtmlTable needs to take the second string and use it for the title element while title stays as the heading. Its signature and any other callers still need a look. A test should export a catalog and check that the page title is the disk name and the heading is unchanged. A second test should export a hit list and check that its title falls back to the heading.